Connecting to a network serial port by host name can hang far past the connect timeout, and a stop request does nothing while it hangs. The system's name lookup runs before any time limit or stop check applies. A slow or broken resolver therefore freezes the opening for as long as the resolver takes. A numeric address should never depend on the resolver at all. Opening a network port should always end within its timeout and answer a stop promptly. This should hold the same way on POSIX and Windows.

Today the POSIX Connect closes the socket and calls getaddrinfo with AI_NUMERICSERV, blocking the caller. Only after the lookup returns does it take a start tick from SystemClock. It then walks the address list, handing each entry to ConnectTo with whatever time is left. ConnectTo opens a non-blocking socket, starts connect, and polls in ConnectSliceMs slices, checking the stop request between slices. So the connect phase honours both the timeout and the stop, but the lookup honours neither. The Windows stream has the same shape. Its own NobodyThere table and its own copy of the loop produce the same gap there.

I can't make getaddrinfo itself cancellable in a portable way. The workable answer is to run the lookup on a thread of its own. The caller waits on that thread against the deadline and the stop, and abandons it if either ends the wait first. That waiting and abandoning logic should not be written twice. I want the whole Connect sequence (lookup, deadline, stop, walking the addresses, mapping the final error) to live once in TNetworkStream. Each platform then supplies only the narrow steps. Those steps are: a lookup function handed to the base constructor, BeginConnect to start one address, AwaitConnect to wait up to a given number of milliseconds, AbandonConnect, and the NobodyThere and ErrorText mappings. The per-platform Clock include and the loop go away.

To cross the thread boundary cleanly, the lookup must return plain data rather than an addrinfo list. LookUpAddresses copies each ai_addr into a TSocketAddress together with its family, socktype and protocol, then frees the list before returning. An abandoned lookup thread can then finish whenever it likes, owning nothing of the stream's. The lookup also takes a numericOnly flag that adds AI_NUMERICHOST. The base can probably try that first on the calling thread and hand the name to the resolver only when the numeric parse fails. That way a literal address never touches the resolver. I'll also expose the function as SystemLookup so the base, or tests, can reach the real resolver.

Because waiting now happens in steps driven from outside, the connecting socket has to outlive a single call. I keep it as a Pending descriptor beside Socket. BeginConnect either connects at once, returns ctPending on EINPROGRESS, or fails with errno and closes Pending. AwaitConnect polls once for the given time. A zero or negative result from poll, including a signal, counts as still pending, so the caller's deadline decides. Otherwise it reads SO_ERROR. Connected() keeps the existing TCP_NODELAY and AckAtOnce behaviour and moves Pending into Socket. Close must close Pending too, or an interrupted connect would leak a half-open socket.

There are edge cases to keep. ETIMEDOUT is still a NobodyThere error, so a port that gives no answer stays pfMissing. A stop should still yield StoppedText. A lookup failure keeps the resolver's reason, with EAI_SYSTEM mapped through errno. The UI's PortRefused capitalised the first letter of every reason. Now that some reasons may begin with the port name as typed, it needs to leave that name alone.

Tests should inject a resolver that blocks until released. They should check that with only a timeout, Connect ends near the timeout with a clear text. With a stop, it ends promptly with StoppedText. A numeric address never reaches the blocking resolver. The resolver is released afterwards so the left-behind thread exits. Existing stop tests are worth wrapping in a watchdog so that a regression fails instead of hanging the suite.